The registration-number builder and the IBAN assistant do not keep the rows chosen in their own lists. The selection sits on the shared reference lists, so one window's choice can leak into another. Each assistant should own its selected rows while the list contents stay shared.

Today Form_NREVID hands out accessors such as Benef1() and oblig1(). Each one returns a beneficiary::ReferenceList& taken from lists_.Form_NREVID. Calling select() on one of them sets the selection on the shared list object. Form_IBAN works the same way, and Incarc clears and picks rows straight on lists_.Form_IBAN. So "which row is chosen" is global state held in the reference lists, when it belongs to the window. My fix is to make the selectable lists public ListChoice members, built from the shared lists in the constructor. Form_NREVID no longer needs its lists_ member. I could just copy the lists per window, but that duplicates the data. Wrapping them keeps one copy of the rows and gives each window its own selected index.

Every caller has to move off the accessor call syntax and onto the members. That covers both view refresh() methods, setRows with rows() and selected(), budgetAccount, and nr_evidenta. The list-level query obligationCode now goes through list(). Incarc must reach the choice through assistant_ and guard against it being null, for example when it clears the obligation selection. Tests should check two things. Choosing a row in one assistant must not change the selection seen by another window. Resetting with select(-1) or select(0) must still show correctly through selectedRow() and selected().